Several tests build a slow-body server fault by hand, setting chunk size and delay field by field. I want one short, shared way to say "send this body in pieces of this size, this far apart", so the failure-classification test reads like the others.

Today the failure-classification test declares a local Fault named slow and sets only chunk_delay to 2000 ms. That leaves the piece size at whatever Fault defaults to, which the reader cannot see from the test. The shared test helpers are gaining paced_body(chunk_size, delay), and the controller and verified-download tests switch to it. I want this test to match them. I pass 64 * 1024 explicitly so the pacing of the 100,000-byte body is visible at the call site. I should still check that this matches the old default, or at least still delays enough for the slow request to fail on the client's side.

The cut fault still needs drop_after, which no helper covers, so it stays a hand-built Fault. Since that is now the only use, I drop the using declaration for Fault and write testing::Fault at that one spot. The test should keep pinning down the same thing as before: /slow.bin is classified as the client's own network error, and so is /cut.bin.